Reading the current user's name loads the whole current-user file even though only its first line is wanted, so a huge or unexpected file costs memory and time for nothing. Creating a new user's empty inactive list also writes it outside the program's usual file handling. The name should be read from a small file start only, and the empty list created like every other file.

Right now readCurrentUser calls plat::readTextLines on currentUserPath() with no byte limit. That reads the entire file and splits all of it into lines, only to check lines[0] with isValidUserName. Nothing bounds the read. I can use plat::readFileStart instead, which stops after maxBytes and ignores the rest. It only fails when the file can't be read. A cap of 64 bytes covers a name and its line end, and a first line longer than that would fail isValidUserName anyway. I take the text up to the first '\n' and drop a trailing '\r', which matches how forEachLine treats CR LF. An empty file yields an empty name, which is rejected as before. Using readBinaryFile with a limit is not an option, because it fails on any longer file.

prepareUserFolder currently creates the empty "inaktiv" file with a bare std::ofstream through nativePath. I'll switch it to plat::writeBinaryFileAtomic with empty contents. That lets me drop the fstream include. Tests should cover a valid name followed by LF, by CR LF, and by a long trailing rest. They should also cover an overlong first line, which must give "", and a fresh user folder, which must get an empty inaktiv file.